When a port cannot be opened for lack of permission, the caller only gets a finished English sentence. It cannot tell whether the user needs to join the device's group, already belongs but must log in again, or is refused by the device itself. It also cannot tell which group is meant. Callers need that standing and group as data, so they can report or act on it in their own way. The advice text they get today must stay the same.

Right now PermissionAdvice(path) stats the device and looks up its group. It works out a GroupStanding and at once turns it into the parenthetical text via the three-argument overload. If stat or the group lookup fails, it falls back to kUsualGroup with NotMember. If the session already has the group, or joining would not help, it reports Active with the device's group name. Joining does not help when the gid is 0 or the group lacks either the read or the write bit. Otherwise it checks the primary gid and the member list to choose MemberNotActive or NotMember. The decision is sound. The trouble is that it is only reachable as prose, and the open-failure code wants to set a failure kind and a group field from it.

I will split the decision into PermissionStanding. It returns a small struct holding the group name and the standing, declared in the header. PermissionAdvice(path) becomes a thin wrapper that formats the result, so its callers see the same text. Parsing the sentence back out would be brittle, and running stat twice through two parallel helpers would invite drift. All the fallbacks stay exactly as they are. The caller that builds permission failures should call PermissionStanding once and format the text from that same result, so the kind and the text cannot disagree. Tests should cover each standing, the kUsualGroup fallback when stat fails, and root-owned or group-unwritable devices reporting Active.